Writing a finished photo fails outright on several FUSE and network file systems. These support neither no-replace renames nor hard links, so the batch cannot deliver anything to such shares. The photo data is also never flushed before the file gets its final name. After a power cut or a pulled drive, a photo's name can point at data that never reached the disk.

What I want:
- Delivery works on these file systems, and an existing file is still never replaced.
- A final name holds either nothing or the complete photo.
- Photos and their names are on the disk before the run reports them as delivered.

Today `writeNewFile` calls `createWritten` with flush off, then hands the temporary file to `renameWithoutReplacing`. That function tries `renameat2` with `RENAME_NOREPLACE`. Only on EINVAL or ENOSYS does it fall back to `link` followed by `unlink` of the source. Any other error, including the EOPNOTSUPP or EPERM that a file system without hard links gives from `link`, is thrown. So on a share that has neither call, every photo fails. And since nothing is flushed, a rename can make a name durable before the data behind it is.

I need a third step for that case that still never replaces someone else's file. My plan is to claim the final name by creating it empty with O_CREAT|O_EXCL, then plain-`rename` the complete temporary over that claim. Because the exclusive create refuses any name that already exists, the only file the rename can replace is the empty one I just made. The remaining hole is a crash between the two steps, which leaves an empty file under the final name. That is still "nothing, never a partial photo", so I accept it and say so in the comment. If the rename itself fails, I unlink the claim, which is mine, and restore errno before throwing, so the error names the destination with the real cause.

Deciding which errors mean "unsupported" needs care. I'll put EINVAL, ENOSYS, EOPNOTSUPP and EPERM in one predicate. But EPERM from `renameat2` is a genuine refusal, not a missing feature, so that one still throws. EPERM is only read as "no hard links" when it comes from `link`, because some file systems answer that way. Anything else from either call is a real failure and is raised against the destination's name, as before.

For durability, `writeNewFile` will flush the temporary before placing it. I'm switching `createWritten` from `fsync` to `fdatasync`, since only the contents matter there; that changes it for every caller that asks for a flush. The directory-flushing code inside `replaceFileAtomically` becomes a standalone `flushFolder` and gets declared in the header. The batch runner can then flush every folder that received a photo, up to the run directory, before writing reports. That runner also has to turn a report-writing failure, such as a full disk, into a message telling the operator where the delivered photos are. I'll update the header comment for `writeNewFile` too.

Testing the fallbacks on a normal file system is awkward because `renameat2` and `link` just work there. I'll route those two calls through a small table of function pointers, obtained from `detail::fileCalls()`, that tests can override. In production it holds a `renameat2` wrapper and `::link`.

Tests should cover these cases:
- With the no-replace rename reporting EINVAL, the hard-link path is used and the temporary is gone.
- With both calls reporting unsupported errors, the claim path produces the full contents under the final name.
- With EPERM from the rename, `writeNewFile` throws rather than falling back.
- With an existing destination on the claim path, it throws with the destination's name, leaves that file byte-for-byte unchanged, and removes the temporary.
- With the rename-over-claim failing, no empty claim is left behind.